The Info window ignores Escape. It is a plain window rather than a dialog, so users who expect Escape to dismiss it have to reach for the close button.

On Linux desktops the program also doesn't identify itself to match its installed launcher. The X11 window class and the Wayland app id don't line up with the desktop entry, so the taskbar can't pair the running window with its launcher or show the installed icon.

Separately, the disclaimer needs small wording fixes. Its check in the tests should stop tolerating length drift.

Today main sets the application icon straight from ProgramIcon, and InfoWindow sets its own icon from ProgramIcon again. Nothing sets an application name or a desktop file name, so a desktop has nothing to match against the launcher's StartupWMClass or app id. InfoWindow derives from QWidget with Qt::Window and has no key handling, so Escape does nothing. The disclaimer test accepts a length of 485 give or take 15, which is loose enough that a wording change can slip through unnoticed.

I'll put the desktop identity in one startup function that main calls right after the QApplication exists. It sets the application name to "nixa-decoder" for the X11 class and the desktop file name to "org.example.NixaDecoder" for Wayland. It takes the window icon from the icon theme under that id, falling back to the drawn ProgramIcon. Doing the lookup once means InfoWindow can take QApplication::windowIcon instead of drawing its own, and every window then shares one icon. main then no longer needs the info window header.

For Escape I'll override keyPressEvent. It closes the window only for Escape with no modifiers and passes every other key on to QWidget.

The tests should pin down several things:
- Another key, such as A, leaves the window open, and Escape closes it.
- The application name and desktop file name match the strings above.
- The icon is not null. Since the test environment's theme probably lacks our icon, the icon should carry the same available sizes as ProgramIcon, so desktops still get every size they ask for.
- The Info window's icon has the same cacheKey as the application icon.

With the disclaimer wording fixed ("INDIRECT, OR", "WRONGFUL ACTS"), the length check becomes an exact 485. I also need to confirm that CloseInfo is harmless after Escape has already closed the window.